When the song library lives on a database server, the program today does not notice other operators' work: songs that someone else posts, adds or deletes only show up after a manual reload. If the server goes away for a while, the program has no way of noticing this or recovering by itself. We want the song list to follow changes made elsewhere. We also want the program to stay usable on the last-read list while the server is unreachable, and to reconnect on its own once the server is back.

At present the data module opens the song connection and its queries and reads the list once. SongQuery keeps only names, and the lazy fields are read when a song is looked at. Nothing listens to the server and nothing reacts when the connection drops. A shared library therefore goes stale, and a lost server simply leaves queries failing. I want the module to subscribe to the driver's notifications, which is why QSqlDriver comes into the header. The notification handler, SongChangedElsewhere, collects the changed keys in FChangedSongs, and ApplySongChanges rereads those rows.

Changes must not land on top of something the operator is typing. So ApplySongChanges does nothing while SongQuery is being edited or appended to. A stateChanged hookup queues it to run after the post or cancel has settled, and only when something is pending. If the connection is lost, LibraryLost clears FReachable and starts FReconnectTimer, which calls TryReconnect every ReconnectIntervalMs (1000 ms). Notifications may be missed during that gap, so FReloadWhenIdle asks for a full reload once the connection is back, rather than trusting the collected keys. LibraryReachable lets the UI say the list is as last read. CloseSongDatabase must stop the timer, reset FReachable and drop pending keys. The error text also needs to recognise connection loss, and case-insensitive finding has to go through the dialect.

Tests should pin down several things. A notification during an edit must not replace the edited fields, and it must be applied after the post. A reconnect should reload the whole list. Closing the database should leave no timer running.